Planning an import of a large broker trade file takes longer than it should, and the time goes to work whose results are often thrown away. A plan is frequently built only to preview what would happen, yet every planned trade already carries fully prepared record text, and files that arrive in date order are re-sorted anyway. I want building an import plan to be cheaper for big files. The plan's rows, counts, trade order and the records finally written to the portfolio must stay exactly as they are now.

Today each PlannedTrade holds a finished TradeRecord, built through row.record() as the trade is planned. That record includes the date as text. Replay then ignores it and goes back to history_.rows[trade.row].date to compute the order key. So the formatting runs for every planned trade, even when the plan is only previewed or discarded, and the replay reaches back into the history rows for a date the trade could have carried itself. The only place that needs the finished record is apply_import, where the records vector is assembled.

My plan is to keep the raw figures on PlannedTrade: a Date, price, shares and amount. A record() member will build the TradeRecord on demand with short_date_text(date), and apply_import will call it. Replay can then read trade.date and trade.shares directly. An imported row should always have a date, but row.date is optional, so I fill it with value_or(Date{}). I also need to check that order_key accepts a plain Date the way it accepted the row's date before. I considered caching the text lazily inside the struct, but a plan is applied at most once, so building the record at that point is simpler and keeps PlannedTrade a plain value. Anything else that reads trade.record as a field will need updating to call the member, which is probably only a few places.

sort_stably always does two radix passes over 14-bit halves and allocates a second buffer. Broker exports are often already in date order, so I will first check std::is_sorted with a strict less-than on key. That accepts equal neighbouring keys. Returning early then leaves the vector untouched, which is the same order a stable sort would produce, so stability still holds.

In count(), the switch branches on every row. I will replace it with a per-status tally in a std::array sized to PlanStatus::unreadable + 1, then copy the tallies into ImportCounts. That sizing assumes unreadable stays the last enumerator. The subtle part is computed and oversold: before, they were summed only for import rows, and now they will be summed for every row. That gives the same totals only if both stay at their defaults for rows that are not imported. computed is set only on the import path shown, but I still need to check that nothing sets oversold on a duplicate or over-capacity row before relying on this.

Tests should pin down that nothing observable moves. A plan built from an already-sorted file and from a shuffled one should give the same trade order, including ties on equal keys. The counts should match the per-status totals, with computed and oversold counted only from imported rows. PlannedTrade::record() should produce the same date text, price, shares and amount that row.record() produced. Applying a plan should still write identical TradeRecords to the portfolio.